The program's free functions and globals all sit in the global namespace. Names like GetDiskSpace, FreeResourcePercent, UpdateResourceDisplay and HandleWinIniChange are generic, and they live right next to the Win16 API shim, so collisions are easy. Tests and other translation units can't tell program code from the emulated system. Everything the program defines should belong to one project namespace, and tests should bring it in on purpose. The code should also follow one consistent formatting and naming style, so future diffs stay clean and reviews focus on substance.

This file defines the resource and disk display helpers. GetDiskSpace fills free and total byte counts. FreeResourcePercent looks up GETHEAPSPACES in KERNEL and takes the smaller of the GDI and User heap percentages; a module returns -1 when it has no measured heap. UpdateResourceDisplay writes the disk, memory and resource figures into the main window, and HandleWinIniChange reloads the extension list and repaints. All of these are global. The only local helper, heapPercent, sits in an anonymous namespace and uses a lowercase name, unlike the other functions.

I'm wrapping the whole file in the project namespace, `orvantex`, with the anonymous namespace nested inside it. The same wrapping goes into the sibling source files and headers. Since every header gets the same wrapper, the declarations and definitions still match. The other option is adding a prefix to every name, but that clutters every call site, and it leaves the Win16 shim names no easier to tell apart. I'm renaming heapPercent to HeapPercent to match the PascalCase used by the file's other functions. While I'm in here I'll apply the house formatting: a single space before the closing-namespace comment, and the long SetDlgItemText call under the disk-space check split onto its own line. None of this changes behaviour. The -1 sentinel, the min-of-two rule, and the single-heap fallback all stay as they are.

Callers outside the namespace need a look. Tests would get `using namespace orvantex;`, and any window procedure or entry point that the shim reaches by an unqualified name has to be qualified or declared in the namespace. Nothing new needs testing. The existing tests for FreeResourcePercent and UpdateResourceDisplay should still pass with only the namespace change, and the build must link without any duplicate or unresolved symbols.